When the quote site keeps refusing requests, the worker now stops the run, but the main window gives no matching status or explanation. The window should report this stop on its own terms, with the records written so far and the output file name, so users know to try again later.

In HandleCancel, the worker's result code becomes a TRunStatus through a switch. It covers kResultSiteUnreachable, kResultLayoutChanged and kResultScratchFileError, and its default does nothing. FinishRun then chooses the dialog to show from that status. The worker now stores a new result code, kResultSiteRefusing, when it ends with JobStop::kSiteRefusing. That code hits the default, so the window treats the run as if nothing special happened. I add a case that maps it to a new rsSiteRefusing status. In FinishRun that status shows SiteRefusingMessage() through ShowInfo. The caption is kCaptionFileError, the same one the scratch-file stop uses.

The TRunStatus enum needs the new value, and text needs kSiteRefusing, which the message fills with the record count and OutputFileName. The CLI already reports this stop with its own exit code. I follow the same pattern the other stops use here instead of building a separate path. A test should check that result code 12 leads to the refusing dialog and not to a plain completion.